Each native surface (canvas, toolbar, panel, bubble, ticket, chart input) gets the full stream of platform events. The core has no clear rule for which surface takes which event kind, so an event arriving on the wrong surface can be reported as handled, or can trigger a frame it has no reason to cause. We want one explicit answer per surface and event kind. An event on a surface that does not take it should be left to the system, not marked handled, and no frame should follow. A cursor query should still be answered at once, without a frame.

Right now the dispatcher decides per event kind what to do. It probably does not ask whether the surface the event arrived on has any business with that kind. So a Char or KillFocus on the toolbar, or a Hotkey on the canvas, may get swallowed or may mark the app for a redraw. Returning handled for such events keeps the default window procedure from seeing them, and a needless frame wastes work.

I want a single predicate, app::surface_takes(id, kind), that holds the routing table. The event loop should check it before dispatching: when it is false, the event comes back unhandled and nothing is made dirty. Scattering surface checks inside each handler would look natural, but it leaves no one place to read or test the rule, and a new event kind could slip through unchecked. The table I have in mind is this. Pointer, SetCursor and DisplayChanged go to every surface. KillFocus, Char and RightDown go to the canvas only. Timer goes to the canvas and toolbar, Wheel to the canvas and chart input. MouseLeave goes to everything except the bubble and chart input. Hotkey and WorkerWake go to the toolbar only.

There are some edge cases. SetCursor is taken everywhere but must be answered at once without a frame, so the "taken implies frame" rule has that one exception. A taken Hotkey or Timer with an unknown id should still count as handled and still frame. That is why the test uses hotkey id 0 and timer id 99, which match nothing real, so the test checks routing and not the behaviour of a specific handler. Pointer events need a phase, and Move is the most neutral one.

The test walks every kind across every surface. For each pair it asserts that surface_takes matches the table and that sim.send(e).handled agrees with it. To detect a frame, it calls dirty.set_all() before sending and afterwards checks that dirty.toolbar was cleared exactly when a frame was expected. SCOPED_TRACE names the kind and surface, so a failure points to the exact pair.